Several modules compile a fragment shader from source, and each one hand-rolls loading, validity tracking and unloading. In the text code the SDF glyph shader has particular problems. A failed compile keeps raylib's location table and is never freed. Because the load is retried whenever the shader is not valid, each failed attempt can leak again. Shader ownership should live in one place, so that a failed or replaced compile keeps nothing and shutdown frees what was loaded.

Today load_sdf_shader keeps a Shader plus a valid flag in the file-level sdfShader. It calls LoadShaderFromMemory and records IsShaderValid. When the compile fails, nothing is unloaded, yet raylib still allocates the location table for a failed compile; the material code already has a comment saying exactly that. Since the early return depends only on valid, every later call compiles again and can leak another table. Text_UnloadFonts unloads only when the shader is valid and a window exists, so a failed shader's table is never released there either.

The colorblind filter, the lighting pass and the material system each carry their own copy of the same logic. So rather than patch this file alone, I'm giving them a shared owner type in the resources area. It loads a fragment shader and on failure frees whatever raylib left behind. It frees the old shader when a new load replaces it, can be moved, and exposes Get, Valid and Reset. Here sdfShader becomes that owner. load_sdf_shader loads only when the shader is not valid, Text_SdfShader returns Get and Valid, and Text_UnloadFonts calls Reset. The old code checked window before unloading, so I still need to confirm the owner's Reset does not touch GL once the window has closed.

The other callers switch over in the same way, and their reset-by-assignment now releases the shader along with the rest of the state. A GL test should pin down the owner's behaviour. A bad compile must leave id 0 and a null locs. A failed reload must free the good shader it replaces. A move must carry the id and empty the source, and Reset must empty the owner.